The program prints the severance and notice sheets and the release letter, but it cannot print a statement of how a case was calculated. Users want a statement paper next to the others, filled from the sheet's own calculation. It should have the employee's particulars at the top, then each line of the statement: a caption, its figures, and its result. No line should be split across pages. Each later page should start with a continuation heading, and the date and signature should stand together on the last page. If the case has no results, the user should get one clear message and nothing should be started or copied.

The statement is a fourth paper, so the test fixture has to know about its template. SetUp creates only Velkara.xls and Ibraname.xls today. I'll add Aciklama.xls beside them with its own placeholder content. That file then shows up in the directory listing that TemplateThatCannotBeCopiedStopsTheFill compares against, so its expected set needs "Aciklama.xls" as well. The print dialog also gains an entry for the statement. The index that means "no option selected" in DialogPrintsTheSelectedPaperInANewInstanceEachTime moves from 3 to 4, or that test would print the new paper by accident.

The main problem is the Paginate helper. It counts a write toward the last row only when the cell is column A with a digit straight after the letter. That suits the letters, where the body runs down column A. The statement, however, puts a figure's name in B and its text or result in C. A page whose last rows hold only B and C writes would then end early, and the page map would not cover those rows. Rather than add B and C as special cases, I'll locate the row number with find_first_of over the digits. Every write will count toward the last row. Only single-letter A cells will be recorded as shown text, so the text checks for the release letter keep their meaning.

This also brings two-letter cells such as AQ6 and AT28 into the row count, where the old test skipped them. Those rows sit inside or above what column A already reaches, so ReleaseTextFlowsOverPages should probably be unaffected, but I still need to run it and confirm.

The new test, StatementLinesKeepTogetherOnTheirPages, runs four page setups. The tall pages (60000) are expected to give exactly two pages. The short pages (9000) and the narrow cells (12 characters per line) give no fixed count and only check the keep-together rules. The unknown page height (0) must produce no page breaks at all.

In every case, no write may use WriteMode::Value, because every text on this paper goes in as text. For rows from 15 down, there are three checks. A column-A write that begins a page must be "Ayşe Çağlar – Hesap Açıklaması (devam)". Every B or C write must sit on the same page as the most recent real caption. "Düzenleme Tarihi" resets the caption, so the date and signature also keep together and must land on the last page. Faults that Paginate reports are added as failures. The row parsing inside the test uses substr(1), which relies on the statement writing only single-letter columns from row 15 on.

One edge case is a record that was typed but never calculated. The fill must return false, make no spreadsheet calls, say exactly one message, and leave no Aciklama1.xls behind. To make that last check mean something, I'll remove any copy left over from the loop before running it.

The rest is mostly outside this file. AciklamaDoldur needs to measure each row with the template's looks and lay out the rows. The real-office test copies the new template and adds the statement papers to its rendering checks. The EXPECT_EQ in ReleaseLetterCellByCell only gets reformatted, and its expected lines stay the same.